The application name "Morvaneo" and other shared user-facing strings, such as the "Error" dialog title, are typed out separately in many files. These include the settings folder path and the save-failure message box. They should come from one place, so that a rename or wording fix cannot leave some copies out of step.

In the settings store, fileName builds the config path as the generic config location plus the literal "/Morvaneo/" plus the application name and ".conf". SaveSettings also passes the literal "Morvaneo" as the title of the message box it shows when preferences cannot be saved. The same name shows up elsewhere: the main window keeps its own App and BetaCaption constants, Logo passes "Morvaneo" to GetSetting, and the dialogs and the association code type their own "Error" titles. Each file has its own copy, so they can drift apart. I'm moving these into a shared Texts header and pointing every caller at it, instead of promoting the main window's private constants, which other files can't reach.

In fileName I'm joining with u'/' around Texts::App. The resulting path has to stay byte-for-byte the same, or existing users would lose their saved preferences. A test should check that fileName for a given application still returns the config location followed by "/Morvaneo/<application>.conf". It should also check that the save-failure box title is still "Morvaneo".